Upgrading the product executable zel.exe means running the updater with three paths and keeping a backup by hand. We want a one-word command, -zelupdate, that upgrades zel.exe in the current directory from zel.diff. It should write a backup first and refuse a zel.exe that is not the pristine build.

The filesystem layer in this header can test existence and identity, delete files and move them, but it cannot report a file's size or copy a file. The new ZEL workflow needs both. It must check that zel.exe has the pristine size before rebuilding from it. It must also write zel.exe.backup before anything is overwritten. So I am declaring mdFsFileSize and mdFsCopy here, next to mdFsSameFile, and adding cstdint for uint64_t. The size is a 64-bit count through an out-parameter, with a bool result, so one call reports both failure and the value. A directory counts as failure rather than a size. The copy overwrites any existing target, which the backup needs when the command runs again.

Each platform implementation has to follow. POSIX uses stat with an S_ISDIR check and the existing copyFile helper. Windows uses GetFileAttributesExA, joins the high and low size words, and calls CopyFileA with overwrite allowed. Tests should cover a directory path returning false, a size reported exactly, and a copy onto an existing file replacing its content. The argument parser tests for -zelupdate belong to the other files.